The physics step code reaches the world through a global object named PhysWorld, read directly from many places. That ties every step pass to one global and hides which world a pass works on. The wanted outcome is that the step's passes work on a world they are handed, and that other readers get the world through a single access point instead of naming the global. Ball behaviour must not change.

At present, roll_level checks the ball's sureGeneration against PhysWorld.piecesGeneration. The motion pass move_balls runs over scratch().awake.balls, and scratch() itself reads PhysWorld.stepScratch. piece_pass, wall_response, keep_calm, the query index builders and the support helpers likewise name PhysWorld directly. Every pass is therefore bound to the global, and nothing in the signatures says which world it touches. I want one accessor for the world, phys_detail::world(), so that there is one place to change later, plus an explicit PhWorld& for the step's passes.

I give move_balls and piece_pass a PhWorld& w parameter. Inside them, scratch takes that world, so the scratch record comes from w.stepScratch, and make_scratch takes w as well. Inline helpers that sit deep in the per-ball path, such as roll_level, surely_on and keeps_piece, have no world parameter to pass down. Threading one through all of them would touch many signatures, so they call phys_detail::world() instead. The callers of move_balls and piece_pass still need a look to make sure they pass the same world that phys_detail::world() returns. Otherwise the generation stamps would be compared against one world while the scratch came from another. Comments that name PhysWorld.stepScratch or the ball-list counter are updated to the new form. A test should pin down that a full step gives the same ball positions and rest state as before, including on the first step, when the scratch record is made.